Two stream test files each keep their own copy of the same helper that reads a whole stream from its start and puts the position back. One file calls it Contents, the other ReadAll. The copies can drift apart. Tests should share one helper under one name.

In this test file, Contents(TStream&) sizes a byte vector to S.Size(), saves Position(), seeks to 0 and reads everything. It expects Read to return the full count, then restores the position. The temp-stream tests have a copy with the same body named ReadAll. Duplicated helpers like this drift: one copy gets a fix and the other does not. The shared test header already holds Raised and NativeCodeOf in tolvan::test, so that is where this helper belongs. I'll make it an inline function there, since the header is included by several translation units. The header then needs cstdint, vector and the classlib Classes header for TStream, and it already has gtest for EXPECT_EQ.

I'll name it Contents, not ReadAll, because the name describes what comes back. Each file drops its local copy and adds a using-declaration, and every ReadAll call in the temp-stream tests becomes Contents. The behaviour is unchanged. The position is still restored, and a short read still shows up as a test failure, not a crash. The existing tests pin this down, so I don't need a new one. I should probably check that no other test defines its own Contents that would clash with the using-declaration.